Right-clicking a large selection in the file manager is slow. Every request converts and checks every selected item again, including an identity check per item where the file manager gives one. That happens on each click on the same selection, and again when a file manager asks more than once while a menu is open. With thousands of files this takes most or all of the time the menu may take. Asking again for an unchanged selection should be cheap. Any change to the items must still be checked in full.

Today HostExtension::menuForSelection takes the items by const reference. It builds a fresh CapturedSelection, runs fileURL and isTheItem on each item, and passes the selection by value to menuFor. For identified items isTheItem calls lstat, so the cost grows with every item on every request. My plan is to keep the last selection that passed the checks, together with the items it came from, and reuse it whenever the new items compare equal. For that, FileManagerItem gets a defaulted operator==, which covers uri, isDirectory and identity. A changed inode then counts as a new selection. A failed selection must never be stored, so only a selection that passes every check replaces the kept one. To avoid copying thousands of URLs, menuFor takes a shared_ptr to a const CapturedSelection. menuForFolder then builds its selection through make_shared as well.

The items are taken by value so they can be moved into lastItems_. ExtensionWorker's lambda becomes mutable and moves them along, and the GLib and Dolphin callers reserve their vectors. fileURL can also return the parsed URL as it is when it is already in form, and skip the rebuild. A test should pin down several cases in order: the same items asked again give a menu, one item with a different inode gives none, a subset is checked again, and a non-file URI among good items gives none. After those failures, the original pair must still give a menu.